Today, when the scrobbling service answers with an HTTP error, the GET and POST helpers return no lines at all. That is the same result as an unreachable host, a cut-off transfer, a timeout or an oversized reply. The caller can't tell "the service refused us, and here is why" (for example BADAUTH or FAILED with a reason) apart from "nothing came back". It needs that difference to decide whether to drop a play, stop retrying or back off. The helpers should report the status and keep the error body's lines. Downloads must still never save an error page as the file.

Right now `Fetch` returns a bool. It turns a failed `curl_easy_perform`, an oversized answer, and any status of 400 or more all into `false`, and it keeps the body only on success. `HttpGetLines` and `HttpPostLines` split the body only when `Fetch` succeeded, so an error page and a dead connection both come out as an empty vector. The comment calls an error page "no answer". That made sense while every caller only read lines. The scrobbler now needs to read the service's words on a 403 or 500 ("BADAUTH", "FAILED Database") to tell a refused account apart from a refused play or a service in trouble.

I'll have `Fetch` return the status as a `long`, with 0 meaning no whole answer arrived. That covers curl init failure, a transfer error (which includes timeouts, cancellation and cut-offs) and `answer.tooLarge`. Any real status, including 4xx and 5xx, moves the body into `out`. Both line helpers return a small struct carrying the status and the lines. They always call `SplitLines`, because the body stays empty when the status is 0. I considered having `Fetch` keep its bool and add an out-parameter for the status. That spreads one fact across two channels, and the callers have to change anyway, so a single answer value is cleaner.

`DownloadToFile` has to keep its old behaviour, because it must not write an error page into the target file. It now refuses on status 0 or status of 400 or more, and still refuses an empty body or a failed atomic write. The header comments should describe the new contract, and that includes stating that downloads skip error pages. Every caller of `HttpGetLines` and `HttpPostLines` changes type. The scrobbler is probably the main one, and it now reads `.lines` and `.status`. Any other caller still needs a look, because an error body that used to be empty will now produce lines it might misread as success.

Tests should pin down several cases. A 200 reports status 200 and the expected lines. A 403 with "BADAUTH" and a 500 with "FAILED Database" keep both their status and their words, for GET and POST alike. Each no-answer case (no reply, cut off, too slow, too large, stopped server, unsupported scheme) gives status 0 and no lines. A download of a 500 page still writes nothing and returns 0.